When the process runs under an address-space limit (ulimit -v), the parallel path of AppendInOrder gets much slower than it should, because allocations on the worker threads become expensive. Parallel output should stay fast under such a limit, and runs without a limit should behave as they do today.

Today AppendInOrder splits the rows across threads once there are enough rows for each thread to be worth it. Each worker then builds its own string in texts, so it allocates heavily. glibc malloc gives each new allocating thread its own arena, which reserves about 64 MiB of address space. Under RLIMIT_AS that reservation fails. The thread then retries on every allocation before falling back to a private mapping, which makes it several times slower. So the extra threads cost more than they save.

My fix is to cap malloc at one arena with mallopt(M_ARENA_MAX, 1), but only when getrlimit reports a finite RLIMIT_AS. Unlimited runs keep per-thread arenas and their lower contention. I do this once through std::call_once, and only on the multi-threaded path, before any worker starts, so the small-count path that calls part directly stays untouched. Trying to reserve less address space per thread is out of reach from this code. A test should run under a finite RLIMIT_AS and check that the output is still correct and in order. Timing is probably better measured by hand than asserted.